When the output format is WAV, every conversion writes 16-bit PCM, even when the source is 24-bit PCM or float. This throws away resolution. Users who choose WAV should be able to ask for 24-bit output alongside 16-bit, as a quality choice, so that deep sources keep their precision. 16-bit should stay the default, and the lossy formats and Auto should not change.

Right now the WAV row in the format table has a single quality, "16", and nothing in a row says what bit depth the encoder is given. The mixer fixes its output at 16-bit PCM, and the ACM destination check refuses anything other than 16-bit PCM. So a 24-bit choice needs three things: a second WAV quality with value 24, a per-row notion of depth, and a way for a row to turn a source's format and the chosen quality into 16 or 24. I am adding a depth field to the row. It stays 16 for the lossy rows and Auto, follows the quality for WAV, and follows the source for rows that may later want that. I use an enum rather than a boolean because the per-source case needs a separate rule. That rule reads the format tag. IEEE float counts as 24. PCM or extensible counts as 24 only when wBitsPerSample is above 16, because an extensible record states its container size there. Anything else counts as 16.

Other parts have to follow. The job passes a bitsForSource callback to the mixer only for rows whose depth is not Sixteen. The mixer builds its output format through a shared PCM helper and scales its byte-rate bound by bits. The ACM destination has to accept packed 24-bit. WMA should be told to decode deep. Tests should cover each depth mode, including a null quality (which gives 16), plus float, extensible and 8-bit sources.